The embedded-image accessor and its header use the word "artwork", while its own comments, the loaders that call it, and the rest of the drawing code speak of "pictures". Rename the header, the accessor and the name-listing function to the "picture" wording everywhere, with no change in behaviour.

The lookup in the drawing layer already describes itself in "picture" terms. Its header comment speaks of "the encoded PNG file of a picture" and of "the names of all 1x pictures", and the TPngImage and TIcon loaders say "embedded picture name". Only the header's file name and the two function names say "artwork". The mismatch is naming only, so the cleanest fix is a straight rename: EmbeddedArtwork becomes EmbeddedPicture, EmbeddedArtworkNames becomes EmbeddedPictureNames, and the header becomes EmbeddedPictures.h. I am not adding a compatibility alias under the old name, because that would keep both words around.

This file's menu helper AddArtwork only needs its include and its one call updated. The local name AddArtwork can stay as it is. The same edit is needed in the icon and PNG sources, in the doc comments in their headers, and in the test suite, which I will rename to EmbeddedPicture. Behaviour does not change: the name and scale checks stay the same, and so do the 1x/2x lookup and the icon sizes. So the existing tests, unchanged apart from the names, are what should confirm the rename. The build files probably list the old header and still need a look.